The sandbox store gives no dependable boundary between the seeded demo orders and customers and the ones created through requests. Stop ids are also not predictable from the order. New records should get ids from a fixed starting point, and stop ids should follow a documented rule. That lets the new autopilot drive only request-made orders and leave the demo data in its seeded state.

Today the Store header says only that createOrder assigns "id", "order_id" and ids to the stops. Nothing says where new ids begin or how stop ids are formed. The autopilot I am adding resumes orders whose status lies from 1 to 9. It has to skip the seeded demo orders so they keep their states, so it needs a threshold it can compare against. I'll put a public constant, kFirstNewId = 1001, on Store. Ids from there on belong to orders and customers made through requests, and the seeded ones lie below. A heuristic in the autopilot would be fragile, and keeping the cutoff in Store puts it next to the seeding that it describes.

For stops, I'll document the id rule as order id × 100 + position and cap an order at 99 stops, so that one order's stop ids cannot run into the next order's. The createOrder implementation, and probably customer registration, must actually start at 1001 and follow this scheme. That still needs a check against the seeding code. Tests should pin down that the first created order gets an id of at least 1001 and that its stop ids follow the rule. They should also check that creating an order with more than 99 stops is handled.